When a TLS peer sends two short records back to back, the client session reads both off the socket at once. A later packet read then has nothing to see on the socket and waits for the peer, even though the second record is already in hand. If the peer sends nothing more until it gets a reply, the read stalls until its timeout. Data held inside the session should count as waiting data, be visible to a zero-timeout readability check, and be returned at once by the next read.

The OpenSSL session reads ahead, so records that arrive together leave the kernel buffer in one go. After the first RecvPacket returns "one\r\n", FIONREAD on the handle reports nothing, yet "two\r\n" sits decrypted or buffered in the session. My guess is that the wait before a packet read, WaitingData and CanReadEx look only at the handle. For a request/response peer that is silent until it hears back, that makes the second read hang for the full timeout and then fail.

The fix I want is to ask the session first: if it holds readable bytes, WaitingData should report them, CanReadEx should return true without polling, and the read should go straight to the session. Turning read-ahead off would hide the symptom but not cure it, because a single network read can still deliver more than one record. So I would rather make the readiness checks honest about what the session holds. One point to settle is a partial record held in the session. That is not readable data, so it must not make CanReadEx say yes, or the reader would block inside the session instead of in the poll.

The test needs a server that sends two lines as separate records and then blocks reading, so only held data can satisfy the second read. Before the first read it waits until the handle shows at least 54 bytes, which means both records have arrived. After the first read it checks that FIONREAD is zero, proving the records really left the handle. Then it expects WaitingData above zero, CanReadEx(0) true, the second RecvPacket returning "two\r\n" with no error, and WaitingData back at zero. Finally the client sends "bye" so the server can finish.